The HTTP client links libcurl directly, so the program cannot even start on a machine where libcurl is missing or is an unexpected build. A missing library should not stop the whole application. It should only make HTTP requests and streaming fail with a clear client error saying the HTTP library is unavailable and why. Everything else should keep working, and the library should be picked up the first time it is actually needed. The same approach is being taken for FFmpeg in the audio importer. Behaviour when curl is present must not change.

Today this file includes curl/curl.h and calls libcurl's functions as ordinary linked symbols: curl_easy_init, curl_easy_setopt, the slist functions, the URL API, and the multi API used by get_streamed. A `global_init` helper runs curl_global_init exactly once behind a std::once_flag. Because of that linkage, the process depends on libcurl at load time, and a host without it never reaches our code.

The fix I have in mind is to route every curl call through a table of function pointers that is loaded at runtime. That table lives in a base/http/curl_library.hpp header; I'm assuming it also takes over the global init. Its `open_curl()` gives back a result that is either the loaded table or an error text. Here I'll add `load_curl()`, which turns that error text into an `Error{ErrorKind::client, "the HTTP library is unavailable: ..."}`. I'll also add `curl()`, which dereferences the loaded table. That dereference is sound only after loading has succeeded. The reason it holds is that every handle, slist, or multi that reaches a deleter or helper was made through the table in the first place.

I considered a lighter option: keep direct calls and check availability at a single gate. That doesn't work, because any direct reference keeps the hard link dependency, so every call has to go through the table. That includes the deleters (EasyDeleter, ListDeleter, MultiDeleter), host_of, transfer_error's strerror and OS errno lookup, connect_to_list, and the setopt lambdas in set_all and set_stream. Types and constants such as CURL, CURLoption, CURL_ERROR_SIZE and the CURLINFO values presumably still come in through the new header, since they cost nothing at link time.

The entry points need attention at the point where loading can fail. `perform` and `streaming_available` both return Result, so a VK_TRY on load_curl can take the place of the old global_init call. `get_streamed` returns a vector of StreamOutcome instead of a Result. There I'll call load_curl after the `all_failed` lambda is defined, and map a failed load onto every requested get as a failed outcome. That check has to happen before connect_to_list, because that function now calls into the table. I also have to watch the ordering inside `perform`. Load first, then read the environment. Nothing may build an Easy or List before the check, since a deleter that runs against an unloaded table would dereference an empty result.

The edge cases are mostly about error paths. The early returns in the header-building loops call curl_slist_free_all through the table, which is fine because the table loaded successfully to get that far. The Detach destructor in get_streamed removes handles through the table too. `curl()` calls open_curl each time. That is probably a cheap cached lookup, but I should confirm it returns the same cached result and isn't repeating dlopen work.

For tests, the success paths have to behave exactly as before, so the existing request and streaming tests should pass unchanged. The new behaviour worth pinning is the unavailable case. If curl_library offers a way to force a load failure or override the library name, then perform and streaming_available should return a client error whose text starts with "the HTTP library is unavailable: ". In the same situation, get_streamed should return one failed outcome per get. The build also needs a look so libcurl is no longer a link-time dependency, and the loader probably needs dl support added instead.